Tests that need to clear process-wide state each reach for a different hand-picked set of reset calls. Some call QuelmEdit::reset_modes_for_tests(). Others call reset_statements_for_tests(), QuelmMode::reset_option_tables_for_tests() and reset_mode_definitions_for_tests(), and not always in the same order. This makes it easy to miss a table and leak state from one test into the next. Test fixtures should be able to ask for a named group of global state, such as the modes or the whole configuration, to be reset in one call, the same way everywhere.

The headers have also moved into logic/ subdirectories, so the include paths need to follow.

In the wall-chart fixture, QuelmEdit::reset_modes_for_tests() runs in three places: TearDown, the test that starts with no WallChart mode, and the loop that switches between the default and alt displays. Other fixtures reset the configuration by calling three separate functions, and their setups and teardowns do not list them in the same order. Each site decides for itself what "clean" means. Adding a new global table therefore means finding every site that should clear it. Calls into QuelmEdit from test code also tie that code to the shell even when it only cares about mode state.

I'm putting resetting behind one process_state entry point. Callers pass a named scope: MODES for the registered modes, and CONFIGURATION for the statements, option tables and mode definitions. One alternative is to keep QuelmEdit::reset_modes_for_tests and add a sibling for configuration. That still scatters the knowledge across classes. A scope argument keeps the ordering and membership in one place.

In this file, each of the three call sites becomes process_state::reset_for_tests(process_state::MODES). The file also includes base/logic/process_state.h, and its include paths move to the base/logic and modes/logic locations. The same swap happens in the sub-mode, mode-choice, manual, registry and view-command fixtures.

I still need to check whether QuelmEdit::reset_modes_for_tests has callers outside tests before I drop it. I also need to check that MODES leaves the fundamental mode in a state that w->set_mode can rely on.

The test that matters is the one asserting name2mode("WallChart") is null right after a reset. It pins down that the MODES scope really unregisters modes. The alt-display loop then checks that a reset followed by prefs_.load() rebuilds the modes cleanly each time round.